When opening or extracting an archive from the window, a failure only sets the caption to the error text and never says why. A person who picks an Xbox archive without the XBOX box (or the reverse) just sees "Error". Extraction also creates the target folder and its parents before the archive has been read, so a missing or foreign archive leaves an empty folder behind. The window should explain each failure, for example which way the XBOX box should be set. A target folder should only appear once the archive has been read.

Today Button_selectPAKClick calls services_.Engine.ExtractArchive with an empty target and only sets ErrorText on failure. Button_XtractAllClick first calls CreateFullDirPath(target) and then extracts. That means the folder chain exists even when the archive path is wrong or the file is not an archive of the chosen flavour. Whatever the engine knows about the cause of a failure never reaches the person.

I want the engine to collect notices and let the window show them, as the build and replace buttons are also being changed to do. So each call gets a TNotices passed by pointer, and ShowNotices(ok, notices) runs after the caption is set. On the failure path of opening I show them before returning. For folder creation, I move the decision into the engine with a TTargetFolder argument and drop the up-front CreateFullDirPath call. Opening passes MustExist and Extract All passes CreateWithParents. The engine can then create the folder only after the archive has been read, and report why when the chain cannot be made. The command-line extract gets the same treatment. Doing the check in the window instead would mean reading the archive twice. The engine signature changes, so the test doubles for ExtractArchive in the window tests need the two extra parameters.

Tests should pin down a few things. Opening an archive of the other flavour should give exactly one error dialog, titled TitleLine, saying "try the \"XBOX\" box" or "try without the \"XBOX\" box". The caption should already be "Error :-(" when that dialog appears. Extraction should pass CreateWithParents to the engine. An empty archive box should still call nothing.